Drawing the usul (rhythmic signature) changes the score as a side effect. Building the drawing font trims blanks from the font name and writes the trimmed name back into the header's usul font record. Measuring a signature's width also depends on an implicit "current element" rather than the element being measured. The goal is for drawing and measuring to leave the score header untouched, so stored font names keep their original padding. Callers should be able to measure the width of any element they hand in, not only the current one.

Right now `fontFromRecord` takes a mutable `FontRecord&`. It trims the name with `trimBlanks`, then calls `record.FontName.assign(name)` before it builds the `CanvasFont`. So `usul` and `usuleni` rewrite `Header.Fonts[5]`, and in the edit scale `usul` also rewrites `Header.Fonts[2]`. The expressions code already works around this by copying the slot's record, which tells me the trimming was only ever meant for the drawing. `usuleni` also reads `ctx.currentElement()` and quietly returns when there is none, so it cannot measure an element the caller chooses.

The fix belongs in the helper, not in more copies at each call site. `fontFromRecord` should take a `const FontRecord&` and drop the write-back. With that done, `usul`, `usuleni` and the expressions loop can all hold const references, and the copy in `expressions` is no longer needed. `usuleni` should take the element explicitly, as `usuleni(const DrawingContext&, ElementRecord&)`, so the early return for a missing element goes away. Any remaining callers of `usuleni` need updating to pass the element, and I should check that nothing relied on the header name being trimmed, such as saving or font comparisons.

The tests should pin down three things. After the edit-canvas draw, `Fonts[5].FontName.raw()` still has its leading blanks, "  DejaVu Sans" followed by 27 spaces, and the syllable font name keeps its stored form. The canvas font still comes out as the trimmed family at the right size and italic setting. The width tests call `usuleni(ctx, element(2))` and check that the wider text width is used, that an unknown code gives 0, and that a huge font size is clamped to 255.